The server's error pages are written as if only the server uses them, but the page framework needs them too, and today it builds its own JSON error answer by hand. Those pages should be shared by both layers under a name that says what they are, so every failure answers the same way.

Today the error pages live under web/server and sit in the namespace web::pages. The page framework and the host code reach into the server directory for them. The host's DatabaseUnavailable also builds a JSON 503 for "/$/async" by hand. I am moving the header into web/common and renaming the namespace to web::error_pages. A bare "pages" is easy to confuse with the page framework's own names, so the new name should say what these functions are. Adding a shared JSON error answer beside FailureResponse lets callers stop writing their own. Keeping the namespace and only moving the file would leave the naming confusion in place.

Every caller has to follow. That covers the session manager, the connection's live refusal, the sessionless answer and the host. In this file only the comment naming DatabaseStuck and StillWaiting changes, since the behaviour described stays the same. session_id moves to common as well. A build covering both layers should catch any stale include. A test should pin down that DatabaseUnavailable still answers event paths with a JSON 503 carrying Retry-After 5, and other paths with the HTML failure page.